The pack reader opens the asset pack with plain fopen, and it does this twice: once through minizip and again to read an entry's stored bytes. So if a named pipe, a device or a huge sparse file sits where the pack should be, the game can stall waiting for a writer or read far more than any real pack holds. The pack should be opened the way other whole-file reads in the game now are. Only a regular file within the pack size limit is accepted, and anything else is refused without waiting. The refusal is logged once and the pack fails to open cleanly.

PackOpen hands the path to unzOpen64, which uses minizip's default stdio callbacks. Those callbacks fopen whatever is at the path. ReadRaw then fopens the same path a second time, seeks to the position minizip reports for the entry's data, and freads compressedSize bytes. Neither open looks at what kind of file it is. A FIFO with no writer blocks the open. /dev/zero or a similar device gives endless bytes. A multi-gigabyte sparse file gets parsed as a zip. The other readers in the game (ReadWhole, the user-dirs lookup, the saved-puzzle reader) are moving onto the bounded ReadRegularFile, so the pack is the last place that opens files unchecked.

I don't want to read the whole pack into memory. minizip needs to seek around the archive, and packs can be large. What I need is to control only the open step. minizip allows this: I can fill a zlib_filefunc64_def with fill_fopen64_filefunc, replace only zopen64_file with my own OpenPack, and call unzOpen2_64. The reads, seeks and close stay minizip's stdio ones, working on the FILE* I return. OpenPack rejects any mode other than plain read and calls OpenRegularFile(path, kPackMaxBytes, fd, &why). That helper probably opens without blocking and checks with fstat that the file is regular and within the bound. I then fdopen the descriptor as "rb". If fdopen fails I close the fd so nothing leaks. A refusal is logged through LogOnce with the reason, except when the file is simply MISSING. A missing pack is an ordinary condition, and PackOpen already reports it by returning -1.

ReadRaw has to go through the same gate, otherwise the second open reopens the hole. I'll add a small helper, OpenPackFile, that returns a checked fd or -1. I'll read the bytes with pread at the position minizip reports instead of fseeko plus fread. This drops the FILE wrapper, and pread takes the offset directly. The loop retries on EINTR, stops on zero or an error, and succeeds only when got equals the buffer size. The fd is closed on every path after a successful open. I'll move the at == 0 check ahead of the open so no descriptor is opened for nothing. An empty entry still succeeds, because the loop never runs and got equals zero.

Some edge cases. The file could be swapped between PackOpen and ReadRaw. Because each open is checked independently, a swapped-in pipe or oversized file is refused at either point. OpenRegularFile's bound applies when the file is opened. Entries themselves stay capped by kMaxEntrySize. After this, the decoded CRC check in PackReadCurrent is still what catches wrong data.

Other changes go with this one. This file needs ioapi.h, unistd.h, cerrno, file_read.h and log_once.h included. OpenRegularFile has to exist in the platform file-read module, next to the bounded ReadRegularFile that the tests exercise. kPackMaxBytes has to be defined wherever this file can see it, and I still need to check where that is.

For tests, the file-read test already covers pipes, /dev/zero, sparse huge files and the exact bound for ReadRegularFile. For the pack itself, a test should show that PackOpen on a FIFO returns -1 promptly without hanging, and that PackOpen on a file over kPackMaxBytes returns -1. A regular pack should still open, locate entries, and decode them through the pread path with matching CRC.